When a very large mail file is opened, the viewer shows nothing until the whole file has been read, so the user sits in front of an empty window. Closing the window during that read also has no effect until loading finishes. The viewer should show the start of the text, the subject and the header summary as soon as possible. Closing the window should abandon the load promptly.

Today ChangeMail calls Reset, then LoadWithRepair, which reads the whole file through LoadMessageFile. Only after that does it fill the subject, the header summary, the raw header and the body. For a mail of several megabytes the displays stay blank for the whole read, and the window has no way to break off. My plan is to let the window hand the core a LoadCheckpoint callback, which Reset wires into the message as BeforeRead. The callback runs before every read from the file, and raising from it abandons ChangeMail. A ShowsTextWhileReading switch makes early display opt-in, because kqv-dump runs the core with recording displays and probably wants the full load only.

When the switch is on, ShowEarlyText reads the file head, but only for files at or above the size threshold. It shows the subject, the summary and the start of the text, and sets earlyTextShown_. If the load then fails, the header area has to be put back before the error box appears, so RestoreHeaderArea runs in the catch of LoadWithRepair. After a successful load, ShowTextPage shows the text. A body that goes to the text view as it stands is handed over and left empty in the model, and the comment on Mail() has to say so. earlyTextShown_ needs to be cleared in Reset. Tests should cover a large file showing early text, a small file showing none, a throwing checkpoint abandoning the load, and a failed load restoring the header area.